Theme colours in the widgets are looked up by role names written as strings, such as "surfaceContainerHigh" or "onPrimary". A misspelt role compiles cleanly and only shows up as a wrong colour at runtime. Each widget also repeats its own colour-to-CSS helper and its own hookup to theme changes. The remove-project dialog is one of these. It should draw from the same shared, type-checked styling helpers as the rest of the project-list widgets and look exactly as it does now in both themes.

At present RemoveProjectDialog includes "app/theme.h". Its constructor calls applyTheme() once and then connects ThemeNotifier::changed to it. Inside applyTheme it fetches Theme::current(), defines a local lambda that turns a QColor into a HexArgb string, and fills a seven-slot stylesheet with theme.role(QStringLiteral(...)) lookups. The role names are free strings, so nothing checks them. The hover colour for the remove button is built by hand from primary lighter(112).

The sibling widgets (left pane, hint bubble, form parts) are moving to headers under base/. These use a ColourRole enum, Style::colour and Style::css accessors, and Style::followTheme(widget, callback), which takes the place of the apply-then-connect pair. I am switching this dialog to the same helpers rather than keeping a private css lambda. That removes one more copy of the conversion and lets the compiler catch a bad role. I include base/theme.h next to base/style.h to match the hint bubble. It probably provides ColourRole, but that needs a look. I assume followTheme applies the callback right away as well as on later theme changes, since the constructor no longer calls applyTheme directly. I should confirm that in Style.

The stylesheet text and its slot order stay the same. Slot 5 keeps the 0.1 opacity on primary. Slot 7 is still primary lightened by 112, now taken from Style::colour and passed through Style::css's QColor overload. A test should check that a freshly built dialog already carries the themed stylesheet. It should also check that switching theme updates the stylesheet's colours, and that the values match the previous ones for each role.